Every heap block, however small, costs its own call to malloc. That is slow and wasteful for decoders that make many tiny allocations. With the default hooks, small blocks should come from larger pieces the heap holds. Each block must still keep its own size, contents and malloc-like alignment, and freeing must keep working. Replaced hooks must still see one call per block, so counting and failure tests stay exact.

Today ASN1MemHeap keeps a list through head of every live block, and each block is one call of the allocation hook with allocArg. I want the heap to take chunks from malloc and carve small blocks from them, up to 512 octets, so I add a chunk pointer and a carveAt position to the heap record. I only carve when the hooks are still the defaults. If a program or test replaces them, each block must stay one hook call, because probe tests count and fail allocations one by one. That is also why the BigInt tests probably need to count live blocks through the probe and stop reading head directly. After this, head only lists hook-sourced blocks.

Edge cases: sizes 0 and exactly 512 are carved, and 513 goes to the hook. Carved blocks need 16-byte alignment and a recorded size so rtMemHeapBlockSize still works. When the most recently carved block is freed, its room should go back, and under ASan a freed block should stay poisoned. Realloc past 512 must copy into a hook block. A test should allocate across many chunks and check contents, sizes and alignment, plus the reuse, the poisoning and the move to the hook. It should also check that head stays empty until then and that release clears the slot.